"Fundstellenliste aufbauen" on marked page lines currently searches the volume for the marked text as one plain string. This finds little or nothing, because stop words, punctuation and hyphenated line breaks get in the way. It should instead find every page where the passage's significant words stand near each other, and always include the marked passage itself.

Today the page context menu simplifies each marked line, joins the lines with blanks and emits that string through hitListRequested. The search then gets raw text. It still contains commas, quotes and a "Wissen-" split across two lines, and it is full of "und", "die" and similar words, so the volume rarely matches. I want a header-level helper next to QueryFromLines that treats word characters the same way: a trailing "-" joins the lines and other non-word characters become blanks. It drops stop words and repeated words, compares them case-insensitively, and joins what is left with " & ". I would rather not reuse QueryFromLines directly, because its output is a phrase and not an AND of terms.

There are some edge cases. A word that contains "UND" or "ODER" has to be lowercased, or the parser reads it as an operator. The query stays within 128 characters, but it always keeps at least one word. If nothing remains after filtering, the result is empty and no request is sent. The helper also reports the passage's word count, stop words included. The caller uses that count, clamped to 20..500, as the proximity distance, so the signal needs a second parameter, and its receiver probably needs a look too. Tests should pin down stop-word removal, dehyphenation, the UND case, punctuation, the word counts and the length cap.